The Organize tab only half works. Only Delete and Delete All do anything in its context menu. Double-clicking an album entry or a picture does nothing, and the Album, Video and Music choices do nothing either. Users need to open and view entries, edit descriptions, switch media kind and sort the catalog from that menu.

Today the main window wires only the organizer menu's Delete and Delete All actions to OrgDelBtnClick and mnuDelAllClick. TreeView1 has just an itemClicked handler, and ListBox5, Edit10 and the RDALBUM/RDVIDEO/RDMUSIC radios have no slots at all. I am declaring double-click handlers for the tree and list, plus mnuViewClick and mnuEditClick for the first two menu entries. I am also adding handlers for the radio changes and one sortCatalog(order) that covers the four sort entries, so I don't write four near-identical slots. Showing a picture in the editor and playing a media file are shared between the double-click and menu paths, so each gets its own helper. Keyboard and other events on TreeView1, ListBox5 and Edit10 go through an event filter that forwards to organizerEvent. The radios should react only when they turn on, not when they turn off.

Re-sorting or refilling the tree should not throw away the user's place. The catalog header probably needs a way to record the current item's row ID and the scroll position, and to restore them. The menu also gets separators, so the tests should pin its exact texts, separators included, instead of an action count or fixed index. Delete All should be looked up by its text. To keep the test file manageable, the shared test fixture probably moves to its own header.